The GUI window has no usable menu. MENU_PREVIEW's commands, such as opening a file or exiting, cannot be reached from the preview window, so a user has no way to run them from it. The window needs a menu that opens from F10 or a right click, works with both keyboard and mouse, and is drawn over the preview.

Right now GuiSession sends every window message it does not handle itself to converter_.HandleMessage, and nothing draws over the preview except the library's overlay. No native menu bar is available here, so I'll draw the menu myself in reference coordinates through the library's overlay hook, after PreviewOverlay. The session keeps the menu state: whether it is open, the selected row and its x and y. Each item runs by posting WM_COMMAND with its id, so the existing command handling does the real work and does not need to change.

While the menu is open it takes keys and clicks. Mouse moves still pass through so the library keeps following the pointer. A right click should open the menu only when the press and release land on the same position, so I record the press's lparam. The open position gets clamped to stay on the reference screen. Hit-testing must divide by the draw scale. A test should open the menu with F10, wrap Up to the exit item and confirm with Enter, then open it with a right click and left-click the first item.